Event rows printed while watching go straight to stdout with fprintf and fflush. A slow or stuck reader can block the watch, and a write error there is lost. The command must not hang behind its output, and it must still report a failed output write and fail.

Right now AddEventRow formats each row and calls fprintf and fflush on the row stream while it holds m_rowLock. A reader that stops reading stalls the whole watch. Moving rows to a background writer that writes straight to the stream's fd fixes the stall. But it bypasses stdio, so CheckStandardOutput's check of fflush and ferror on stdout no longer sees those failures. So this file needs a place where the writer, when it is finished, can record a failure reason. Only the first reason should be kept. A mutex guards it, because the destructor or SetRowPrinter may note it from a different thread than the one reading it at exit. CheckStandardOutput prefers that reason and falls back to strerror(errno) from the stdio path.

The writer also has to know whether SIGINT or SIGTERM arrived, so that Finish gives up on a stuck output instead of waiting. g_bSignalSeen is already in the anonymous namespace. I expose a read-only TerminationSignalSeen() for it, not the flag itself. Tests should cover two things: a closed pipe during a watch must produce the "writing to standard output failed" message with a non-OK exit, and an interrupt with a stalled reader must still exit.